When an on-phone test opens a new companion link, the test run always starts the real Wi-Fi hand-over. That hand-over looks up this machine's network and keeps watching for as long as the link lasts. Session tests cannot stop it or check that it was started. The start should be replaceable per server, so tests can record each start instead.

Right now run_companion_test calls start_link_wifi_tasks directly once the companion connects. It passes the executor, link_opener::on_phone_test, the udid, the slot, the sender and the link generation. The server state already lets tests substitute the tool runner and turn off the device watcher, but the Wi-Fi start is hard-wired. So a session rig that drives a test command ends up running the real hand-over. I want the starter to be a value on server_state, a std::function type declared next to start_link_wifi_tasks, and I want it to default to that function so production behaves as before. run_test then passes state.start_link_wifi into run_companion_test.

A global hook would be simpler, but per-state fields keep tests independent and follow the existing tools and device_watcher pattern. run_companion_test also gets a defaulted parameter, so other callers, if any, keep compiling. The session rig should install a starter that records "udid generation". That lets a test pin down that each new link starts the hand-over exactly once, with the right generation.